SQLGetInfo's SQL_CONVERT_* answers claim the server can CONVERT to BIT, TINYINT and BIGINT, and may claim binary conversions. The server has none of those types. Applications that trust these bitmasks then build casts that fail, so the driver should report only conversions the server can actually perform.

Today `computed_conversion` starts from a `defaultMask` of 0x73FF, plus 0xE00000 for the wide form. That value includes the SQL_CVT_BIT, SQL_CVT_TINYINT and SQL_CVT_BIGINT bits. For SQL_CONVERT_BINARY, VARBINARY and LONGVARBINARY it asks `ConnCanConvert` about SQL_BINARY and may answer 0x40F01. The server has no bit type, no 1-byte or 8-byte integer and no binary type, so those answers are wrong. I'll drop the default to 0x03FF, which keeps the number and character bits, and keep the wide bits unchanged. SQL_CONVERT_BIT, TINYINT, BIGINT and the three binary types will return 0 straight away. I won't probe `ConnCanConvert` for binary: there is no target type to probe, and a fixed 0 also gives the same answer with or without a connection.

The test that runs without a connection has to expect 0x03FF for SQL_CONVERT_VARCHAR through SQLGetInfo and 0xE003FF through SQLGetInfoW. The other cases, such as DATE, still mask against their own tables, but any other hard-coded 0x73FF in the project still needs a look. A test that SQL_CONVERT_BIT and SQL_CONVERT_BINARY report 0 would be worth adding.